The platform layer reports failure in several different ways. Some calls return an empty string on success and an error message otherwise. Some return an empty optional and give no reason at all. The local-data folder call fills in an error string passed by reference, and the login item's enabled check returns a plain bool, so it cannot tell "off" apart from "couldn't ask". Callers cannot tell a missing file from a denied one, and every caller has to learn each convention separately. I want one consistent failure value across the platform interfaces, carrying both a kind and a readable description.

Right now the Win32 volume, local-data and login-item wrappers each use their own way of saying "it failed". `disk_space` and `read_file` give back an empty optional. `replace_file`, `enable` and `disable` return a `std::string` that is empty on success. `folder` takes a `std::string& error` out-parameter. `is_enabled` is a bare bool. The file-system interface is in the same state, since `list_dir` returns a bool. The cost is that the reason for a failure is either lost or turned into text too early. A walker that meets an unreadable folder should be able to count it as unreadable rather than missing, and a string or an empty optional cannot support that.

I'm settling on two shapes built around `platform::IoError`, which holds a `kind` (such as `IoErrorKind::NotFound` or `PermissionDenied`) and a `description`. Calls that produce a value return `Expected<T, IoError>`. Calls that only act return `std::optional<IoError>`, where nullopt means success. I considered keeping the out-parameter style and widening it to an error struct, but that keeps the awkward call sites and still lets callers ignore the result. I also considered collapsing everything into `Expected<void, ...>`, but for pure actions the optional reads more directly. `folder` loses its out-parameter entirely, and a failure's text comes from `folder.error().description`.

One edge case needs care. `Expected<bool, IoError>` converts to true whenever it holds a value, so `ASSERT_FALSE(item.is_enabled())` would now pass on an error and fail on a successful "not enabled". Tests and callers of `is_enabled` have to compare against `false` or `true` explicitly. The same inversion applies to the action calls: `ASSERT_FALSE(list_dir(...))` now means success, and `EXPECT_TRUE` on listing a plain file now means an error came back. Success checks on `enable`, `disable` and `replace_file` become comparisons with `std::nullopt`, and a failing `replace_file` into a missing subfolder must be `EXPECT_NE` against nullopt. Comparisons such as `data.folder(...) == *folder` and `read_file(file) == "{}"` rely on `Expected` comparing with a plain value, so I should confirm that operator exists.

`disable` on an item that is already off must still return nullopt. That behaviour was true before and the test message says so. For `read_file` on a directory or a missing path, the test only needs to see a failure. The kind is worth pinning where it is well defined, as the file-system tests do for `NotFound` and, when not running as root, `PermissionDenied` on a locked folder.

Beyond the Win32 implementations, the interfaces in the platform layer have to change. So do the POSIX counterparts and any test doubles. `CountingLoginItem` in the monitor settings tests must override the new signatures. The monitor settings code appears to be moving at the same time from an `App` plus a recording sink to `load_monitor_config(platform, state)`, which I'll follow through. Every caller that checked `!= ""` or tested an optional for a reason needs a second look.

The tests should pin down these behaviours. `folder` creates the nested directory and returns the same path on a second call. `read_file` fails for a missing file before any write and for a directory. `replace_file` writes bytes exactly, including an embedded NUL, replaces the whole file and leaves no temporary file beside it. A round trip of `enable`, `is_enabled` and `disable` writes the expected Run-key command with `--hidden` and removes it again.